On a network disk, looking at a databank nothing has been kept of costs a status call followed by a read. That is a needless round trip per path name on every first look. A first look should just read the file and take its status from that read. The parsed copy should answer for exactly the version it names, even if the file grows during the read.

Right now Store::Viewed stats every path before deciding anything, and ParsedFile::Read scans lines up to whatever length the file has when ScanLines begins. I want the view to read straight away when the cache holds nothing for a path, so the cache needs a way to say whether it has a copy or a too-large mark for that path text. That becomes ParsedFileCache::Knows, which checks copies_ and too_large_ by path. When the read gives the status, the identity the copy is stored under comes from the read. The scan then has to stop at identity.size, clamped at zero. If it used the live length, a file appended to mid-read would produce a copy holding bytes its identity does not claim. So ScanLines gets an overload that takes an explicit size, and the old overload forwards the current length to it.

There are edge cases. A folder, pipe or device makes the read throw, so the view falls back to a stat, and it rethrows only for a regular file. The view test should pin the counts: on a cold cache, two opens and no stats; once copies are kept, two stats and no opens.